When an object that holds a shared or weak pointer to itself is read and the input is cut off partway through, the archive frees that object twice, or frees it out from under its owner. The pointer inside the object refers back to the object that is still being read, and Boost's shared pointer helper already owns it by then. Our abort path does not know that and destroys it anyway. A truncated or corrupt archive that holds such a self-reference should throw a clean archive_exception. Each object should be freed exactly once, either by the helper or by the archive.

Today, when load_pointer catches an exception, it calls abort_pointer. That pops the innermost pointer_entry and, if p.created is set, destroys the object through the class's extended_type_info. The assumption is that Boost leaves a partly loaded object to nobody. It breaks for shared pointers. Boost's shared_ptr load asks the archive for its helper right after the raw pointer is read, and the helper takes ownership at that point. If the object holds a pointer to itself, the inner pointer is read as a reference back to an object id that is still in progress. Its helper then owns the outer object while that object is still being loaded. When a later field throws, the helper's bookkeeping frees the object and so does abort_pointer. With a shared self-pointer, the object should instead stay alive, held only by itself.

To fix this I need to know, per object id, whether a helper has claimed it. Intercepting get_helper is the cleanest hook. The binary and XML archives each get a get_helper override that tells the guard and then forwards to the base. The guard needs to know which object the pointer just finished reading points to. So each pointer_entry records its object_id in check, both for a new object and for a reference back. load_pointer remembers that id in pointed_ before it pops the entry, and helper_requested marks objects_[pointed_].shared and resets pointed_ to -1. Then abort_pointer skips destroy when the created object is shared. Keying this on the object rather than on the pointer matters, because the shared marker comes from the inner reference-back pointer, not from the outer one that created it. Resetting pointed_ keeps a stale id from being marked by an unrelated later helper call.

The test should build a self-holding object with both weak_ptr and shared_ptr, and write it in both binary and XML. It then reads every prefix and expects an archive_exception each time. Afterwards the live set should be empty, once any shared self-cycle that remains has been released by hand. For the XML form, only prefixes up to the closing tag count as cuts.